The report engine's namespaces still use snake_case names, such as motor_informe, plantilla_informe and salida_informe. The project's naming rule calls for PascalCase namespaces. Callers, tests and the benchmark should all use names that follow the rule: MotorInforme, PlantillaInforme and SalidaInforme. Code already written against the old motor_informe name must keep compiling during the transition.

The formatting tests in this file call motor_informe::Formatear directly, in both the Formatos table loop and the SimbolosRegionales case. Elsewhere the engine, InformeBandas, the bench and the barcode test call motor_informe::Maquetar, the Code 128 constants, plantilla_informe::Interpretar and salida_informe::Emitir. These names break the naming rule. The fix is to rename the namespace in the engine header to MotorInforme and change every caller over to it. The Code 128 helpers and Diezmilesimos in the engine body move along with it. The template and output namespaces get the same rename.

Leaving the tests on the old name would also compile, because the header keeps motor_informe as an alias of MotorInforme for code written in the meantime. Still, the tests should show the name new code is meant to use. So I switch the Formatear calls here as well and leave the assertions alone. Formatos and SimbolosRegionales need to give exactly the same strings after the rename, for example "1,234,567.89" and "5.50". That is what shows the rename changes no behaviour. The build should also still accept a reference through the alias.